The alternate-pixel source pattern in the test comparing the vector and portable scaling paths is hard to read: one flat loop recovers x, y and channel from a single index. It also produces a true checkerboard only when the source width is even. I want the setup readable, a real checkerboard at every width, and the long failure message wrapped.

Right now the pattern-1 branch loops over size[0] * size[1] * 4 samples and works out the coordinates with division and modulo. Its value test is (i / 4 + i / 4 / size[0]) % 2, which is the pixel index plus the row. With an even width that has the same parity as x + y, so it gives a checkerboard. With an odd width the pixel index alone already alternates like x + y, so adding the row turns the pattern into vertical stripes. I rewrite it as nested loops over y, x and channel, setting every channel to full scale or zero by (x + y) % 2. That says what is meant and gives the same checkerboard at any width. For even widths the samples are unchanged. For odd widths the source now has real diagonal contrast, which is the harder input the pattern was probably meant to give the filters.

The EXPECT_TRUE streaming the type, sizes and kernel is only rewrapped to fit the line length, like the other long lines being split in this pass. Its message text and its comparison of paths.first against paths.second stay the same. Nothing else in the test has to change. The test itself still requires byte-identical output from both SIMD paths for each kernel from 0 through 5.